While a filter or search runs in the background, the main window stays fully usable. A user can start another filter or search, or change the rows, while the background work is still reading the same data. That can corrupt results or crash. The window should act like a modal wait until the work finishes, and quitting during it should still end the program cleanly.

Today WaitForBrowserWorker starts the worker and pumps messages until g_filter_done is set. Every message is dispatched normally, so clicks and keys reach the frame and its children. Any of them can start a second filter or edit rows the worker is still reading. There is a second problem: on WM_QUIT the loop calls PostQuitMessage and breaks the inner pump. The outer loop then peeks again straight away and finds a quit again, so it probably spins re-posting WM_QUIT until the worker ends.

I want to disable the frame with EnableWindow for the duration, as a modal dialog's owner is disabled. Painting and other non-input messages still get pumped. I only re-enable the frame if it was enabled before, so a nested or already-disabled case is left alone. If WM_QUIT arrives, I remember its exit code, stop pumping and just Sleep until the worker is done. After re-enabling, I post the quit again so the outer loop that owns shutdown still sees it. A test should check that input during a filter is ignored, that the window is enabled again afterwards, and that quitting mid-filter exits with the right code.